The randomized user-session test is reliable under the offscreen platform but misbehaves on a real display. The session starts before the window manager has framed the editor window and given the sheet its final size, so later checks compare against the wrong state. It should run dependably on a real display too.

Right now runSession builds the Editor and hands it straight to UserSession. Under offscreen that is fine, because geometry is settled at once. On a real display, though, the sheet only gets its final size after the window manager frames the window. If the session records its starting size before that happens, the steps and checks drift away from what is actually on screen. I want to wait for editor.main to be exposed with QTest::qWaitForWindowExposed and check its result with EXPECT_TRUE, so a failed exposure is reported instead of ignored. After that I add a short qWait of 300 ms so the resize has time to arrive. I guard both waits on platformName not being "offscreen", so headless runs stay as fast as they are today.

Exposure alone probably does not guarantee the framing resize has landed, which is why I keep the fixed pause. The coherence screen check needs a matching fix. It should briefly let pending exposure repaints through before it grabs the screen. It should also widen other windows' frame rectangles by a couple of pixels, because window-manager borders can reach beyond the frame Qt knows about. A real-display run should pin down that the session report comes out clean.